The demo pilot, which drives the ship through the attract-mode demo and some tests, still reads loose global game state: the ship's position, velocity and angle, the game record's gravity and mode, and the terrain through a global lookup. The rest of the game now keeps all of this in one world object, and terrain queries take that world. The pilot has to read the same state everything else reads, so that it keeps building and steers from the ship the frame loop actually advances. Its flying behaviour must stay exactly the same.

The pilot works out everything from the ship. centre_x and centre_y shift the 16.16 fixed-point ship.x and ship.y down by 16, add half the ship's width or height, then halve the result to get a terrain cell. rock_ahead turns ship.vx into a sideways drift and scans that span of columns for rock. steer_to wraps the gap between the wanted heading and ship.angle into a range around zero and holds left or right when it is past 8. clear_rows_above walks upward through terrain_pixel_at. DemoPilot::keys reads gameRecord.shipGravityY, the ship's velocity and gameRecord.gameMode to decide on thrust and heading. Every one of these names refers to a free-standing global.

Those globals are going away. Judging by the fixture and the particle tests, state now sits under a shared world object: world.ship, world.gameRecord, world.screen, world.counters. Systems take that world as an argument, as in ship_touches_terrain(world), ship_step(world) and game_random_next(world.random). Terrain lookups follow the same pattern, so terrain_pixel_at also needs the world passed in. The world object is probably declared in shell/main_loop.h, which the fixture includes now, so I include that header here too.

I could pass a World& into DemoPilot::keys and every helper instead of using the shared instance. That would be tidier in principle, but DemoPilot::keys is a member with a fixed signature, and its callers in the harness don't hand over a world. The test fixture itself refers straight to world, as in world.ship.x inside Pilot::clearest_offset. Keeping to the same shared instance means this step is a mechanical rename with no change to the interface. Making it a parameter can come later, if the pilot ever has to run against a second world.

Nothing in the maths may change. That covers the fixed-point shifts, the drift scale of vx times 2 over 65536, the ±8 steering dead zone, the < 100 and < 64 angle tolerances, and the speed limit of 0.9. clear_rows_above keeps its bounds checks: it returns 0 outside columns 0 to 159, and it only probes rows below 120. The adrenaline branch still compares gameMode against GAME_MODE_ADRENALINE, now read from world.gameRecord. I must catch every bare ship. and gameRecord. reference, because a stale global left behind might still compile against some leftover declaration and then read state that no longer moves.

Other files have to change with this one. The test fixture's Pilot::clearest_offset already reads world.ship, and run_frame now takes a FrameInput. The pilot only sets keys through set_key_held and release_all_keys, so it should not need the frame input itself. Still, whatever calls DemoPilot::keys before each frame needs a look, to confirm it runs before the input is sampled.

As for tests, the pilot's existing behaviour checks should stay as they are. These are the runs that count frames and losses by time or by landscape, and the number of ships lost in a seeded live game. A seeded game flown by DemoPilot should produce the same outcome as before. If it does, the pilot is reading the live world and not a stale copy. A lost link would show up as a pilot that never steers and crashes at once.